A caller of ZEBDatabaseCheck cannot learn how large a buffer the full report needs. A report that does not fit is cut at a line end, so the caller has to guess a size or retry with bigger buffers. The library should be able to say, ahead of time, how many bytes the whole report takes, zero byte included.

Today ZEBDatabaseCheck writes what fits into Report and returns the problem count. With no buffer it still returns that count, but it never returns the report's length. I am adding ZEBDatabaseCheckReportSize(Handle). It gives the report's length plus its zero byte, so 3 for "ok", and -1 for a handle that is not open. A report that would need more than INT32_MAX bytes gives INT32_MAX. Folding the size into ZEBDatabaseCheck's result is not an option, because that result is already documented as the problem count. The new call runs the full check, so it takes as long as the check itself.

This file tests calls on a handle that is not open, and the new call needs its -1 case here too. The dynamic-loading test needs the new name in its X list, with ZEB_CALL_COUNT raised to 26. CheckDatabase should compare the size with the report it reads, unless the size is larger than its buffer. The check tests should expect 3 for sound databases and, for each damaged database, its report's exact length plus its zero byte.